Working against a shared PostgreSQL register has rough edges. A server that stops answering can leave a call waiting with no end. A wrong password, an unknown role or a missing database all come back as "the server cannot be reached". Text that is neither a server nor a clear file path, such as a mistyped server, quietly becomes a SQLite file in the working folder. libpq keyword strings are not accepted as locations. The wanted outcome has four parts: calls to the server end within a bounded wait, and the user can stop one; login and database refusals are named as such; unreadable locations are refused with a reason that never quotes a password; keyword strings work as locations.

Today `registerLocation` asks `isSharedRegister` whether the text is a server. If it is not, the text becomes a SQLite path, and only empty text is refused. A stray `host:5432/p` therefore ends up as a file. The location reader now being written for the register takes both URLs and keyword strings as libpq reads them, and it says why it refuses anything else. I will route through it. A refusal throws `RegisterFault::Invalid` with its `why`, which never quotes the text. For PostgreSQL I build the connection text from its `serverUrl` rather than from the raw text, so a keyword string is handled the same way as a URL. What is shown to the user is still `withoutPassword(text, "***")`.

On the server side, `connect` sets only `lock_timeout` from the busy timeout. A statement that runs long but holds no lock is not bounded at all. A fixed `statement_timeout` of 10000 ms covers servers that do answer, because they end the statement themselves and return 57014, which already maps to Busy. That does nothing for a server that has gone silent. libpq just blocks on its socket. Keepalives in the connection options help only eventually. So the session gets a watch, built from `options.answerTimeout`, that looks at the socket for the length of a call. A call is an RAII `Call` with a counter, so nested calls start the watch only once and end it when the last one finishes. It starts only for PostgreSQL. I get the socket with `PQsocket` on the backend's `conn_`. SOCI does not expose the backend type, so I check `get_backend_name()` before the cast and return -1 otherwise.

Reconnection has to keep the watch pointed at the right place. `reconnect` closes the old socket, so during a call the watch moves to -1 and the connect timeout bounds the wait. Once `connect` has opened the new connection, it moves the watch to the new socket if a call is under way. It also opens its own `Call` around the SET statements, so even the setup is watched.

Rerunning also needs care. `lostBeforeCommit` reruns a statement whenever the connection was lost outside a commit. A cut made by the watch looks to libpq like a lost connection, so rerunning after it would double the wait or ignore the user's stop. I rename the check to `mayRunAgain` and add the condition that the watch reports `CallCut::No`. Likewise, `fail` checks the cut first. A silent cut becomes Unreachable with "did not answer within" and the timeout. `durationText` writes whole seconds as "s" and anything else as "ms". Any other cut becomes Stopped.

For refusals, SQLSTATE class 28 now maps to `LoginRefused` and 3D000 to `NoDatabase`, and both get their own text. Connection-time refusals carry no SQLSTATE in libpq, though, so `fail` has so far labelled every lost connection Unreachable. I will match the English messages of the server and of libpq: failed authentication, no pg_hba entry, no password supplied, or a role or database that "does not exist". Anything else, including a server that speaks another language, stays Unreachable, and its own words still follow in the message.

Tests should pin down several things. The SQLSTATE mapping for 28000, 28P01 and 3D000. The message-word mapping, including the fallback for text that matches nothing. `durationText` for values that are whole seconds and values that are not. Rejection of unreadable locations with Invalid. The absence of any rerun after a cut. The other test files also need to match the new `withoutPassword` output. The other commands probably need a look wherever they print these faults.